The interface menu behind New in the list window has three problems. Its captions are fixed mixed Dutch and English text, as is the "Unable to create a new interface" message, so they ignore the user's language. A kind with no free slot is simply hidden, which shifts the other items, so a click where one used to stand can create a different kind. And cancelling the editor that opens on the new interface still leaves that interface, and any zones it named, in the project. Wanted: translated captions, full kinds shown in place but disabled and marked as full, and a cancelled new interface removed again.

Today `cmdListNew_Click` asks `OfferedInterfaceChoices` for the indices whose category still has a free slot. It hides every other `mnuKeuze_` action and pops up the menu. The actions get their text once, in the constructor, from `kInterfaceChoices[i].caption`. Those are literal strings such as "Relais interface" and "Andere interface", and the empty case shows a literal English message. `mnuKeuze_Click` creates the interface and adds its grid row. It marks the project changed and only then opens `EditOutputs` or `ShowInputModuleEditor`, whose results are ignored. So the new module stays whether the user presses OK or not.

For the captions I turn the table into message numbers. A helper builds, for each kind in the mode's range, its index, whether it is free, and a caption in code-page bytes. A full kind gets its own caption joined by the language's separator sign to a "no more free space" message, via `GetMsgWith`. The empty-menu text becomes a message too. In the form, the constructor creates the actions with empty text. On each New I hide all eight, then show the mode's items with text converted through `platform::ToQt`, and enable only the free ones. Keeping full kinds visible but disabled, rather than hidden, is the point: the menu layout stays stable and a click never lands on another kind. The "nothing possible" check becomes "none of the items is free", because the list itself is no longer empty.

For cancellation, `EditOutputs` has to return what `ShowOutputModuleEditor` returns, and I use the bool from `ShowInputModuleEditor` as well. If the editor was not kept, a new `DropNewInterface` clears the output module, or clears the input interface and frees zones no longer linked. While the input editor is open it may name a sensor zone for a key, and that zone should go too. Zones other modules use must stay, so freeing only unlinked zones is the right scope. The grid row is removed again; `lstListSelect_` is probably the widget behind `grid_`, which is worth confirming. `SetChanged` now happens only when the item is kept, matching how new items in the other editors behave.

One edge case is that `cmdListNew_Click` reads the last grid row after `popup` returns to pick the selection. After a drop, that row is the one that was there before, which seems acceptable but should be checked. Another is that `markChanged` may still have flagged the project during a cancelled edit; I leave that alone. The category test used by `CreateInterface` is needed again for the drop, so I pull it out into `IsOutputCategory`.

Tests should pin down the following. The interfaces mode yields five items, indices 3 to 7, with "Andere interface" free. On a TARSEN every input kind is not free and shows the full caption, for example "General interface: no more free space!". French with Cp1252 uses its own sign, a non-breaking space before the colon and the exclamation mark. For the drop, an output module comes back blank with type 0. An input interface is cleared along with the zone only it named, while another module and its zone survive.